The program gains a Find feature under the View menu, but the Getting Started help page still describes only Calendar, Notes, Address Book and My Desktop. Users reading the help never learn that Find exists. The page should also introduce Find, and its format test should expect that.

The pageFormat test checks the format of each help page. For page 1, Getting Started, it requires that the disc bullets and the bold titles both equal exactly the four parts: Calendar, Notes, Address Book, My Desktop. Now that the View menu has a Find... item behind a separator, the help text should describe it. The Getting Started content probably needs a new bold Find title after the four part titles. Find is not one of the program's parts, so it gets no bullet of its own. The test should pin down exactly that: bullets stay the four parts, and bold titles are the four parts followed by "Find", in that order. That ordering rules out Find being inserted among the parts.

I keep the comparison strict instead of loosening it to "contains Find". Otherwise a stray extra bold run or a misplaced heading would slip through. The failure message already prints bullets and bold titles, so a mismatch stays easy to read. I also update the comment above the test to mention Find. The help content file itself still needs editing so the page actually carries the new bold title. The other pages keep their check of at least three bullets.